Playing a sample at a rate other than its own is costly today. On the calling thread, the whole sample is first resampled into a separate copy for that rate, and those copies are cached per rate. A sample played far below its own rate grows by the same factor, and past a size cap the play fails for want of memory. Any rate in the allowed range should start at once, take no extra memory beyond the sample's own data, and never fail because the rate is low.

Today the mixer only knows how to play a voice's data frame by frame. `Start` takes the data, gain, start frame, counter and delay, but nothing about speed. To play at another rate, the caller side builds a `RateVariant` through `ResampleStereo` and keeps a few idle ones around. It refuses anything over `kMaxVariantBytes`, and `Sample::Playing` has to sum the counters of every variant. That is a full pass over the sample on the calling thread, plus memory that scales with ownRate / freq. I want the mixer itself to read the one shared buffer at a step, so the variants, their trimming and the memory error all go away, and `Playing` becomes a single load.

So `Start` gets a `step` argument defaulting to 1.0, which leaves existing callers as they are. A voice gains a 32.32 fixed-point position: the integer `pos` plus a `frac` and a `step` in units of 2^-32 frame. Fixed point keeps the position exact over long voices, where accumulating doubles would drift. It also gains a pointer to a band-limited `RateKernel`, which is null for a voice that plays frame by frame, so `RenderVoice` keeps its fast path and a separate `RenderVoiceAtRate` handles the rest. Interpolating linearly would be cheaper but would alias badly at large steps, which is why the kernel depends on the step. Kernels must be built off the render thread, so the constructor warms one up. Steps outside 0.0001 to 2000 fall back to 1 rather than failing.

A few edge cases need care. Near the start and end of the data, the kernel's taps run past the buffer and need a separate edge read. The fade and the delay have to behave as they do for a plain voice. The voice ends when `pos` passes the data. Tests should pin down that step 1 is unchanged, that step 2 ends in about half the frames, that out-of-range steps play at 1, and that fades and edges produce no NaN or clicks. The benchmark should read voices at varied steps.